The test support code that describes a scripted message box fails to build, or warns as an error, under GCC 12 at -O3. The reason is that the compiler sees an overlapping copy in the chained string concatenation. The whole project, tests included, has to build cleanly with that compiler and optimisation level, alongside the ongoing work for Windows builds.

Today describe() in the scripted message box helper builds its text in one expression. It starts from a literal quote, adds box.text.toStdString(), and then adds the icon and button names from nameOf(). GCC 12 at -O3 handles the `"literal" + std::string` step as an overlapping copy, so the build breaks or emits a spurious diagnostic there. The code itself is fine, and the trouble is a compiler quirk. I'll start with a std::string holding the opening quote and append each piece with +=. The output stays byte-for-byte the same, and no temporary is built from a literal. I'll add a short comment saying why, so nobody folds it back into one expression.

While I'm in the file, I'll reflow the expectContaining signature so buttons and answer share one line. No test needs to change. The existing tests that compare describe()'s output, quote included, should still pass.